The steady-drawing benchmarks for the menu screen and the two-player game screen run only at scale 1.1. That small window hides how composing and presenting cost grows with window size. A fullscreen 3840 × 2160 desktop, with 55-pixel cells, is the case where copying a whole frame each tick hurts most. The benchmarks should also measure that large case, so that work on the present path has a number to compare against. The existing 1.1 runs, for both incremental and whole-frame composing, should stay as they are.

Right now BM_DrawMenuScreenSteadily and BM_DrawTwoPlayerScreenSteadily each call OpenAt(1.1f) with the scale fixed in code. Each takes one argument, which DrawSteadily reads from state.range(0). When it is 1, RepaintWholeFrames(true) makes every frame compose whole. Otherwise only what changed is composed. The screen code is changing so that frames compose straight into the window surface when its pixel format allows, instead of being copied across from a separate frame. That separate frame would be about 18 MB at 3840 × 2160. The saving only shows up at large sizes, so the benchmarks need a scale they can vary.

I'll make the scale a second argument given in hundredths, because Google Benchmark arguments are integers. Each function will then call OpenAt with state.range(1) / 100.0f, and DrawSteadily keeps reading range(0) unchanged. Registering with Args({0, 110}) and Args({1, 110}) keeps the two existing cases at 1.1. I'll add Args({0, 344}) for the fullscreen 4K case. I'm leaving out a whole-frame run at 344, since the point of it is the incremental path at size, and a full repaint there adds a lot of time for little to learn. The comment above DrawSteadily needs to explain both arguments and where 344 comes from.

One edge case: the offscreen display may not be able to open at 344. The OpenAt failure path already handles that with SkipWithError, so that run is skipped rather than crashing. Tests don't depend on this file. Correctness of composing inside the window surface versus apart from it is covered by the incremental-frames test, which switches with ComposeApartFromWindow halfway through. The benchmark only has to exercise the large size, and its results go up as separate runs labelled by their argument pairs.